Large lists in the list grid use far more memory than their text justifies. Each row keeps a separate container and a separate string for every cell, so a list with many rows and columns carries heavy per-cell overhead, even when most cells are empty. Long lists should cost little beyond the text they actually hold, and rows with no text should cost almost nothing. Reading cells, pasting, block fills, Date-column handling and dropping columns must behave as they do now, and pasting or filling a block must not get noticeably slower.

Today the model keeps `rows_` as a vector of vectors of QString. A row is empty until its first non-empty write. At that point `SetRaw` resizes it to the full column count, so every row that holds even one value pays for a vector plus one QString object per column. `Raw` hands back a const reference and falls back to a static empty string for short rows. Shrinking the column count trims each row vector. The overhead is per cell rather than per character, and that is what grows with long lists.

I want each row to be a single QString with its cells joined by a NUL character. Trailing empty cells are trimmed, a fully empty row is stored as a null string, and each stored row is squeezed so no spare capacity is left behind. I considered a QStringList per row, but it still allocates per cell and only moves the problem around. A flat string keeps one allocation per row and none for blank rows. NUL works as a separator because cell text never legitimately contains it. To keep that true, I strip it from any text on the way in, and I do it in the same place where Date columns are converted through `DateNumberText`, so the stored form stays consistent.

The cost is that reads and writes now parse the row. `Raw` has to skip c separators and return a copy, so it returns by value. Any caller that holds the old reference, including `Shown`, has to take a copy. A single-cell write becomes split, replace, trim and join. To read a whole row I pad the split cells up to `cols_.size()`, so callers can index any column. Reading a column past the stored cells simply yields an empty string, which also means adding columns probably needs no work on the rows. Removing columns does: every row has to be split, cut to n cells and stored again, and the trim step may then leave the row empty.

Because each write now rebuilds the row, the per-cell loops in `setClip` and in block-mode `setText` would redo that work once per column. I give the model a way to set a run of cells in one row from a list in a single pass, bounded by the block's last column. The paste and fill code then touch each row once. In `setClip` I also skip the regular-expression split when the text has no CR or LF. A one-line paste is the common case, and wrapping it in a one-element list gives the same result. The closing-line-break handling stays unchanged.

Edge cases I need to respect: a paste line with more tab fields than the block is wide must stop at `c2`. Writing an empty string into a row that only has empty cells must leave it stored as nothing. A row whose only text sits in a late column keeps the leading empty cells between separators. Date conversion must still apply to cells set in bulk. The changed-cell notification covers the same range as before.

Tests should pin down several things: round-tripping values in arbitrary columns; reading beyond the last stored cell; the row collapsing to empty once its last value is cleared; NUL characters being dropped from input; Date columns converting on both paths; column shrink discarding the right cells; a multi-line paste with CRLF and with a trailing break; a single-line paste; over-wide paste clipping; and block `setText` filling every cell of the block.